The GUI test support headers each carry their own copy of the same helpers. These are the bundle-resources environment that reads RANKVANE_SOURCE_DIR, the event flush, close-all-windows and wait-until-done. This sibling-window test header has these too, or pulls them from the framework test support. The copies drift apart, for example in timeouts. I want one shared set that every test header uses.

This header defines its own BundleEnvironment. Its SetUp reads RANKVANE_SOURCE_DIR, falls back to ".", and points macos::SetMainBundleResourcesFolder at "/resources" under that folder. The header also has its own CloseAll, which closes windows through fw::Window::WindowAt(0)->CloseNow() until none are left and then flushes. Flush and WaitFor come in through using-declarations from guitest, in the framework GUI support header. The other test headers repeat the same bodies by hand. Their WaitFor defaults differ between copies (3000, 5000 and 10000 ms) and so do their polling intervals. I will put the helpers in one common header, with a testkit namespace and a SourceBundle environment. Each header that has a kBundle registration keeps it, so the environment is still installed per header.

Here I include the common header, make CloseAll, Flush and WaitFor using-declarations from testkit, and register testkit::SourceBundle. I keep the framework GuiTestSupport include, since other things in this file probably still come from it. One edge case is that callers who relied on a header's old WaitFor default now get the shared default. That default still needs a look, and a slow test may need to pass an explicit timeout. The existing tests should still open and close windows cleanly and find the bundle resources.